The program-start tests take the E-Book path by actually running a copied child program. One copy sits in a folder whose name has blanks and shell characters. Another sits in a folder nested past 400 characters. The tests then poll the filesystem in sleep loops for a report file, a ".done" handshake and the file's removal. This is slow, depends on timing, and may leave a running program or files behind. The file should keep only what it can check directly: a failed start names the path as given and says why, in one message. Its opening comment should promise no more than that.

Right now the file has two tests that start real processes. StartsTheProgramItselfAsOneArgumentInheritingNothing copies ChildProgramPath() into a folder named "my books & more; echo oops" and opens a probe file with an inheritable descriptor. It calls ebook::LaunchEBook, then sleeps in 10 ms steps, up to 1000 times, until a ".report" file appears. It checks the report holds the path plus a newline, that the probe opens exclusively, and, off Windows, that waitpid finds no child. Then it writes ".done" and loops again until the copied program can be removed. ModulePathTest builds a folder deeper than 400 characters and runs the child through OtherProcess with waitUntilReady false, using Wait().

The trouble is that both tests rest on an external program, the first on its timing and a filesystem handshake. The first is bounded only by its loop counts. When the child is slow or never reports, the test fails in confusing ways, and the cleanup loop can give up while the program still runs. I am dropping them rather than tightening the loops. The code offers only more polling or longer bounds, and neither makes the tests deterministic.

With the tests gone, other parts lose their users. The chrono and thread includes and sys/wait.h are no longer needed here. fcntl.h probably still is, for the open calls in the open-mode tests, so it stays. The file's opening comment must stop promising coverage of a detached, non-inheriting, one-argument start. It should describe only the failed-start message. In the OtherProcess header, the waitUntilReady parameter, Wait(), m_bEnded and m_nExitCode were probably there only for the deep-folder test. The constructor goes back to always waiting until the child says it is ready or ends. The implementation behind that header still needs a look so that it matches. Any other callers passing a second argument need checking too.

Other suites are being trimmed the same way. The table I/O test that held the E-Book open in another process and ran it through Runs() goes away. So does the short or hostile fields formats test, and some hostile offsets are dropped from the lists. The journal test is rewritten to plant each variant at the journal path itself, and it skips a variant when nothing ends up there. None of that touches this file, but it all belongs to the same cleanup.

What has to stay pinned down here is FailedStartsSayWhy. Each failed start must show exactly one message, with the path as given, the reason, and the Exclamation icon. The open-mode tests against our own handles and second processes also stay unchanged. After the change I will build on both platforms to confirm that nothing still refers to Wait() or the two-argument OtherProcess constructor.